The renderer benchmark programs name their compile-time constants in a k-prefixed camel style: kBaseWidth, kBaseHeight, kWindowScale, kSpriteSize, kWarmUpFrames, and in the bare GL benchmark kTwoPasses, kName, kVertex, kFragment and kBatch. This does not match the convention used for constants in the rest of the codebase. The constants should follow the project style, all-uppercase with underscores, so the benchmarks read like the rest of the code. Every benchmark, including the SDL2 sprite one, must keep compiling and behave exactly as before. This is a naming cleanup only, with no change to values or behaviour.

The SDL2 sprite benchmark reads the shared constants from the renderer_bench namespace. It sizes the window as base width and height times the window scale, creates a target texture at the base size, runs the loop from minus the warm-up frame count, and draws each sprite into an SDL_FRect whose width and height are the sprite size. Nothing here is broken. The only problem is that the constants are named kBaseWidth and so on, which clashes with the uppercase constant style the project wants.

The header that defines these inline constexpr values is shared, so I rename them there first: BASE_WIDTH, BASE_HEIGHT, WINDOW_SCALE, SPRITE_SIZE and WARM_UP_FRAMES. The values stay 384, 224, 2, 16.0f and 30. Every user then has to follow in the same step or the build breaks. That means SpriteField's placement and bounce math in the header, the pawforge benchmark's WindowSettings, set_base_size, warm-up loop and scale transform, the bare GL benchmark's window and texture sizes, and this SDL2 file. In the SDL2 file I change only the qualified names and leave the expressions and their order alone. The bare GL benchmark also has file-local constants, which I rename in the same style for consistency. I will grep for any remaining "k" followed by an uppercase letter in the bench sources to be sure nothing is left. Keeping the old names as aliases would avoid touching callers, but every caller is in-tree and small, so a clean rename is simpler.

I expect no behaviour change, and the types stay int and float, so the SDL_FRect initializer still converts the same way. A test cannot really pin down a rename beyond the benchmarks compiling. A useful check is that a benchmark run still produces the same window size and frame count, and that SpriteField still produces the same deterministic sprite positions for a given count.